Deleting a goods row from the main list removes every tGoods record that shares its item number, not only the one picked. Only the selected record should go. If that record has already been deleted or changed by another program since the list was read, the user should be told and the list refreshed, not left silently stale.

Right now DeleteCurrentGoods asks Yes/No when ask is set. It then calls DeleteCurrentRecord with the table "tGoods", the key field "item_no" and a caption for the goods number column. That makes it delete by number, so duplicate-numbered records go with the picked one. I want the delete aimed at the one record by its ID. The new WriteOneRecord helper, with its Written/Gone/Failed result, lets me tell "the row vanished underneath us" apart from a database failure. DeleteCurrentRecord will then take only the table and a refresh callback.

So the header's signature gains a const std::function<void()>& refresh, and the include for <functional>. The comment has to say that others of the same number stay, and that a record already gone gets a report and a refresh. DeleteCurrentClass gets the same parameter, so the callers of both probably need updating to pass their list reload. A test should pin down that with two records of one number, deleting one leaves the other. It should also check that a record already deleted elsewhere returns false and calls refresh. A declined Yes/No or a row below 0 should still return false without touching anything.